The text reader keeps its own small cache of per-prefix OID object tables. It does this for looking up already-defined objects and for entering new ones. The environment already has an OID placer that caches tables the same way for entering objects. The result is two caches to keep correct and two ways to enter an object. The OID table also has to expose extra calls used only by the reader. I want the reader to use the environment's shared placement path for both lookup and entry, with the same visible behaviour as today: duplicates are skipped with the same notice, and a table that cannot be made is still reported. The table API should also get smaller.

Today `TextReader::define` handles an OID through `objectTableOf`. That function maps the prefix position (`oid >> kVeskOidSerialBits`) into one of 16 `RecentTable` slots. On a miss it asks `VeskOIDTable::objectTable` for the table of `e_->design`. Lookups then go through `objectAt` and entries through `placeAt`. When the table cannot be made, the reader falls back to `oids->put`, and that reports the failure. Meanwhile `VeskOIDPlacer` already keeps a direct-mapped `kept_` array that does the same thing for `put`. The slot entry holds a table plus the prefix base, so it is the same cache written twice. The reader's cache also never records which design a table belongs to. It is probably only correct because one reader writes into one design.

My plan is to make the placer able to look things up. A private `keep(index, make)` resolves the allocator and calls `tableFor`, fills the kept slot on success, and reports message 2 only when `make` is set. `putSlow` becomes `keep(index, true)` followed by `placeObject`. A new `find` checks the kept slot inline and falls back to `findSlow`, which is `keep(index, false)` followed by `objectAt`. `find` must never create tables or emit a message, because the duplicate check runs for every OID in the file. With that in place, `objectTable` and `placeAt` have no callers and can be removed, and `objectAt` stays as the primitive. I could instead hand the reader's cache the placer's logic, but then two caches would remain.

In the reader, a small `placer()` returns `e_->oids` after calling `reset(oidTable_, e_->design)` whenever the placer's `design()` differs. That makes the design check explicit. Because the placer is shared through the environment, other code may have aimed it at another design, and checking the design on every call covers that case. I still need to confirm that `reset` clears `kept_`, so that tables from the old design cannot leak through. Both call sites keep the `oidTable_` guard. The entry path keeps its conditions (`o->oid() == 0` and `home == e_->design`) and still calls `assignOid`.

A test should read text containing a repeated OID and check that the second definition gets "already defined, skipping". It should check that entered objects are found through `VeskOIDTable::find` for the design. It should check that looking up an unknown prefix creates no table. Finally, it should check that a failure to make a table on entry still reports message 2.